Packing an untouched folder to a file makes the image check against index.json's SHA-256 finish before any writing starts, so the write waits on it. The check should run while the file is written, and a mismatching image should never get its name. A stream is still checked first.

Today PlanWriter::writeAndCommit writes and syncs every byte, checks inputChanged(true), and then calls putInPlace. The caller cannot veto at that point, so an image hash computed alongside the write has nowhere to land. I'll give the writer an optional callback, a std::function returning std::optional<Outcome>. It runs once, right after the inputChanged check and before putInPlace. If it returns an outcome, the writer calls discard(), clears lastFault and lastError, keeps the outcome, and returns false. failure() then returns that kept outcome ahead of its other cases, so the pack command reports the mismatch rather than a generic status.

open() has to reset the kept outcome so a second run starts clean. A stream never reaches this point, and that fits, because it cannot take back bytes it has already sent. The pack side sets the callback to packed.confirm(), and readPackedImage gets a mode so that streams and dry runs still check before returning. Tests should pin down three things. A refusing check leaves no file at the target and failure() returns its outcome. A passing check commits normally. A later open() forgets the earlier refusal.